Some sources have drifted from the project's formatter style. In the MIDI file reader, several early-return error lines run well past the column limit, and some editor test files have unsorted includes and hand-packed initializer tables. Running the formatter over these files rewrites them, so style checks fail and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour and every error message word for word the same.

In the track reader, each malformed-input check is a braceless `if` that builds the whole message on one line: `where +` a fixed text, sometimes followed by `std::to_string(r.Position() - 1)` for the offset. These cover running status with no prior status byte, system-exclusive data running past the end, system messages that have no place in a file, and data bytes above 127. `ReadMidiFile` also builds its wrapper message on one long line: "'" + path + "' is " followed by a ternary that either passes "not a Standard MIDI File" through unchanged or prefixes "a damaged Standard MIDI File: ". Nothing here is wrong in behaviour. The lines are just longer than the formatter allows, so it wraps them every time it runs.

I'll let the formatter's own wrapping decide the layout rather than shortening the messages or pulling the offset text into a helper. Both of those would change text that users and possibly tests rely on, or add structure for a purely cosmetic reason. The one edge case I need to watch is the braceless `if` now spanning several lines. It is still a single return statement, so control flow stays the same. I also need to confirm that no string literal gets split or altered and that the `r.Position() - 1` expressions stay as they are. In the editor tests, the formatter sorts `QtTest` after the other Qt headers and puts the pixel table one entry per row. The comment about the round corner ends stays on its entry.

No new tests are needed. The existing parser tests that compare error strings, and the editor pill and dialog-font tests, should pass unchanged. That confirms the edit is layout only. A formatter dry run over the touched files should then report nothing.